The lead-byte decoders (Big5, EUC-KR, Shift_JIS, EUC-JP, GB18030) each carry their own copy of the same end-of-input handling and the same "code point or replacement, then re-emit an ASCII trail byte" logic. This duplication makes it easy for one decoder to drift from the spec. Consolidate it so every decoder behaves identically, with no change in output.

Today Big5Decoder::finish resets leading_ and emits a replacement if a lead byte is pending. In handle, the trail path copies leading_, zeroes it, and computes a code point. It writes the code point if nonzero. Otherwise it writes a replacement and, when the trail byte is below 0x80, also writes that byte as ASCII so a broken pair never swallows it. EUC-KR, Shift_JIS and EUC-JP have the same finish and the same tail, and GB18030 has the same tail. I'm moving that logic into the shared lead-byte decoder base: take_leading for read-and-clear, put_pair_result for the tail, and one finish. I'm not writing a per-decoder helper, because the only things that differ are the ranges and the table.

Big5's special pointers that produce two code points return early, before the common tail, so they stay as they are. EUC-JP's 0x8E branch and its jis0212_ reset stay local. Gb18030 needs the new header included. Tests should cover a truncated lead at end of input, which must give exactly one replacement. They should also cover an invalid trail below 0x80, which must give a replacement followed by that ASCII byte, and an invalid trail of 0x80 or above, which must give a replacement only. I'd run these for every decoder against the reference model's end_of_queue and code_point_or_error.